When we close the network link ourselves, the thread should end the connection quietly. It should report no ended link, send nothing still queued, and stay idle after a resume until the next connect. Otherwise a deliberate disconnect looks like a peer drop, and leftover messages get sent or lost.

The test fixture already covers a failed connect being reported with nothing running, but nothing pins down what happens when we call Close on a live link ourselves. I probably need Close, done while paused, to shut the socket so the peer sees the end, and to leave IsConnected false. It must not push anything into the ended-link report that a remote hangup would produce. After Resume the thread should stay parked the same way it does after a failed connect, because there is no connection to run on. The close path still needs a look to confirm it tells "we closed it" apart from "the peer closed it", and does not let the reader loop turn the self-inflicted EOF into a report.

The test should check four things. The peer sees the end. No ended entry shows up, checked under the lock. A message queued after the close stays in OutQueue with a size of exactly 1, so it is neither sent nor dropped. Nothing is sent after the resume either. The short sleep gives a wrongly running thread a chance to misbehave. That is weaker than a hard signal, but it matches how the parked-thread check is already done.